Quillet windows offer no way to get a note out as a PDF or onto paper. There is no "Export as PDF…" and no "Print…" in the File menu. Users who want to share or print a note have to copy it into another app. Both commands should work from the note window.

The window controller header already declares the wiring steps for menus: connectNoteCommands and connectFolderCommands, both called from initMenus. Nothing there handles export or printing. The actions class is gaining exportPdf and print actions, and the view controller is gaining beginPrinting, endPrinting and printing(). What's still missing is a window-level owner for the PDF and print flow. I'd rather keep that flow in its own ExportCommands class, defined in WindowExportCommands.cpp, than grow WindowController further. So the header only forward-declares the class, adds an exportCommands() accessor, and adds connectExportCommands for initMenus to call next to the other connect steps.

The Private struct holds the ExportCommands pointer, starting as nullptr. The accessor returns a reference, so that pointer must be created before anything calls exportCommands(). Probably connectExportCommands is where it gets created. I also need to check that it is destroyed along with the window.

On edge cases, beginPrinting returns false when a print or PDF export is already under way. A second request has to be refused, not run on top of the first. The commands should also be disabled when no note is open, which fits setExportCommandsEnabled(hasOpenNote).

A test should pin down three things. First, triggering Export as PDF writes a file. Second, a second print during a running one is refused. Third, both commands are disabled with no open note.